A VXI-11 device_read waits out its full io_timeout even after the client has hung up, which keeps a thread and socket tied up for nothing. Each read also copies the response bytes before they are sent. Reads should stop once their client is gone, and large responses should be sent without the extra copy.

Today Vxi11Link::read blocks on a single cv.wait_until that ends only at the deadline or ready time, on an abort, or when the server stops. It then copies its answer out with output_.mid. A vanished client goes unnoticed because nothing signals the condition variable when it leaves. I plan to pass the connection's socket as an optional peerFd, defaulting to -1 so existing callers keep their behaviour. I will split the wait into short slices and, between slices, poll for POLLRDHUP with the lock released. Waking the condition variable from the socket would need another thread, so polling is the simpler route.

A hang-up and a server stop end the same way, with no reply and the connection dropped. So I am renaming stopping to dropConnection. To avoid the copy, data points into the output through fromRawData, and owner keeps the buffer alive. The server then has to send data as a reply tail instead of an opaque. Tests should check that a read returns promptly after the peer closes, that partial reads are correct at offsets, and that stopping still drops the connection.